The HUD screen tests write their screenshots, gamehud.bmp and gamehud_score.bmp, into whatever directory the test run started in. That clutters source checkouts and CI working directories. It also scatters the pictures so nobody can reliably find them after a run. The images should land in one known place inside the build tree, alongside other test artefacts. The names should make clear which test produced each one, so a person reviewing a failure can open the right picture. The assertions about what the HUD draws should stay as they are.

Today both tests in this file call renderer.SaveScreenshot with a path built from m_WorkingDir.Previous(), which is the directory the test process started in, plus a bare name: gamehud.bmp for the all-shown HUD and gamehud_score.bmp for the score screen. The file header comment says the same. Where the pictures end up therefore depends on how the test was launched. The names also do not say which test fixture wrote them, so once other screen tests save pictures the output directory becomes a guessing game.

I want a single destination that the build defines. The build system can supply it as a compile-time definition, THRUMMOCK_ARTIFACT_DIR, so the test source needs no knowledge of the layout. I'll add a small helper, Artefact(name), in the anonymous namespace. It creates the directory with std::filesystem::create_directories and returns the directory joined with the name. Creating the directory there means the first test to save never fails just because the folder does not exist yet. create_directories is harmless when the folder already exists. I'll join with a plain "/" instead of a filesystem::path because SaveScreenshot takes a string and forward slashes work on the platforms we build for. That needs <filesystem> and <string>. I'll rename the files to GameHudScreenTest_hud.bmp and GameHudScreenTest_score.bmp so the fixture name prefixes them.

I considered keeping the working-directory fixture and only changing the base. But the point is to stop depending on where the run started, and the macro gives a stable answer no matter how ctest or a person launches the binary. The macro is not defined in this file, so the test target's build script has to define THRUMMOCK_ARTIFACT_DIR, probably pointing somewhere under the binary directory. Without it this file will not compile, which at least fails loudly. m_WorkingDir may still be needed by the fixture for other reasons, so I'll leave it alone. The header comment also needs updating to say the pictures go to the build tree's artefacts.

The pixel checks stay as they are. The existing EXPECT_TRUE around SaveScreenshot is the useful pin: it now also confirms that the artefact directory exists and is writable. Beyond that, a run should leave both named .bmp files in the artefact directory and nothing new in the starting directory.